Copying a finished sales slip to other customers silently fails or misses customers when related master rows are missing. If the source slip's salesperson or payment-term row has been deleted, the slip cannot be read and copying stops with "取讀銷單資料發生錯誤". Customers with no salesperson, or whose salesperson no longer exists, never show up as copy targets. The slip should still copy, and those customers should still be found, since a missing salesperson or payment term shouldn't hide real data.

Right now `FindCopyTargets` builds its customer query as CUSFAC inner-joined to SALES on SALESID. Any customer whose SALESID is NULL, 0, or points at a deleted salesperson gets dropped from the result, even though nothing the copy needs comes from SALES. `CopySlipToCustomers` reads the source slip by inner-joining OUTDATA to CUSFAC, SALES and PAYWAYS. If the slip's SALESID or GETWAY no longer match a row, `src` comes back empty, and the function reports the read error. It only selects OUTNO, TAX and NOTE from OUTDATA, so the joins add nothing but the chance to lose the row.

I'm switching these joins to LEFT JOIN rather than removing them. That keeps the statements close to the query form's version and to the partner-list query, which get the same treatment. Removing the joins would also work here, but the LEFT JOINs still filter nothing and keep things consistent. The WHERE clauses only test CUS.CUSFACID and O.OUTNO, which are columns of the left-hand table. So none of them turns the outer join back into an inner one. Any condition-specific filters appended later on SALES columns probably still need a look, because a salesperson filter should still exclude rows without a match.

The tests should pin down a few cases. Point the source slip at a nonexistent SALESID and GETWAY, set a target customer's SALESID to NULL or 0, and confirm both customers are found and both copies made. The query form needs to still show such a slip. The partner list should now include partners without a salesperson, with an empty SALENAME.